Pair records written by an earlier version keep no field values. A pair that a run leaves alone keeps such a record unchanged, so it never gains values until some run writes it. Until then, a later change on either side has nothing to be judged against, and a value removed on one side cannot be told apart from a value added on the other. A left-alone pair whose side has not changed since the last run should gain that side's values right away. When the two sides then disagree, the user should be told once per run which pairs were left apart.

Today `keepFieldValues` sets both `appleFieldValues` and `googleFieldValues` on a new record, and only when a run writes the pair. It takes each side's current values, or the old record's values when the base is `unchangedSince()` and the action is `SyncActionNoUpdate`, and passes them through `FieldMergeBase::nextBase`. `historyChangesOfRun` hits `continue` for pairs it leaves alone, and nothing is recorded for them. So an old record without values stays that way for as long as the pair sits untouched. That can be indefinitely, and meanwhile every later edit on one side is read without a base.

A side is only safe to record if it is unchanged since the last run, in both content and groups. Then it holds exactly what that run left there, and that is the right base to judge later edits against. A side that has changed may not be recorded now, because it would hide that change. It gains its values later, once a run writes the pair. So I give `keepFieldValues` two flags, `appleSide` and `googleSide`, both defaulting to true so the existing callers behave as before. Each flag guards the assignment for its side. The apart answer can no longer compare two freshly built bases. Instead it compares what the record now holds, and only when both sides are present. A record that gains just one side is therefore never called apart.

The new helper `withValuesOfUnchangedSides` runs in the leave-alone branch. It bails out in several cases: there is no base, the base is already `recorded()`, either contact is missing, neither side qualifies, or the pair has no Google identifier. It also skips a side that is `whole()`. The meaning of `whole` is unclear to me, but I exclude it, as the check against `base->apple` and `base->google` requires. Then it looks up the old record for the pair, copies it, and clears `rowID` so the copy inserts as a new row. It runs `keepFieldValues` with the chosen sides. If neither value column differs from the old record, it returns nullptr. That keeps a pair from being rewritten on every run for no change. For example, the early branch that reuses the old record's values yields the same columns and drops out here.

Rewriting the history in place would also work, but the run already expresses its history as deletions plus insertions. So I delete the old record, guarded by the `deleted` set so that a record claimed by another path is not deleted twice, and insert the new one. When the sides end up apart, the pair's description goes into `changes.leftApart`.

Beyond this file, `serializeSyncData` has to return that list after a successful save, instead of `void`. `SyncExecutor::saveHistory` then turns it into a single run warning. The warning names up to a fixed number of pairs and counts the rest, and it asks the user to remove values where they are not wanted. The code leaves those values in place rather than guessing which side removed them.

Tests should cover the following. A left-alone pair with a value-less legacy record and both sides unchanged ends with a replacement record holding both sides' values, and the old row is deleted. With one side changed, only the unchanged side is filled and the pair is not reported apart. When both sides are filled and differ, the description lands in `leftApart` and the warning appears. An already-recorded base, or a pair whose columns would not change, produces no insert or delete. Pairs that a run writes still get both sides as before.